Replacing a file's contents today requires the whole new contents in one contiguous buffer. Callers that build output in several parts must first join them into one copy. They need to hand over the parts in order and get the same atomic, attribute-preserving replacement.

Right now ReplaceFile takes a single span of bytes. It creates a temporary file beside the target and copies the old attributes onto it with CopyAttributes. It then writes the span with WriteAll, syncs, closes and renames over the original. Any attribute copy, write, sync or close that fails goes through cannot_write, which leaves the old file alone. A caller holding, say, a header and a body in separate buffers has to concatenate them first, which costs a copy for large files. I'll add an overload that takes a span of spans and writes each piece in order with WriteAll. The single-span version becomes a thin wrapper that passes a one-element array. That keeps one body of logic rather than two copies of the temp-file, sync and rename sequence.

Failure handling stays as it is. If any piece fails to write, the function returns through cannot_write before the rename, so the original is unchanged. Empty pieces and an empty list of pieces should just produce a correspondingly shorter or empty file. The header comment needs rewording to describe pieces written in order. Tests should check that several pieces land concatenated and in order, including empty ones. They should also check that a write failure partway through the pieces leaves the old file intact, and that existing single-span callers behave as before.